The disk output tests never check what happens when PCM arrives in uneven bursts with gaps long enough for the output to run dry. In that case the player reports that it has run dry, and the host resumes it by calling Play again. We need a test that proves every sample fed in this way is still heard exactly once and in order, with only silence between the pieces. A resume that replays, skips or reorders audio after running dry would otherwise go unnoticed, and the listener would hear it as a glitch.

The disk output tests already check that volume slider levels are heard, using RestartOutput and PlayedSamples to capture what the output wrote. Another test file has a helper, HeardInOrder, that counts how many expected samples appear once each and in order with only zeros between them. It returns -1 on any stray sound. That is exactly the check I need here. Rather than copy it, I will move it out of that file into a shared place both test files can use. Both test files need to see it afterwards, and the network tests that call it still need a look to confirm they build.

The case is a player that keeps running low and dry because the writer feeds it in bursts and then sleeps. I will set a sink on the CDirectSoundPlayer that counts kEventRanDry events into an atomic. A std::jthread plays the host: it polls every few milliseconds and calls Play whenever the count has risen. I resume from a separate thread, not from inside OnPlayerEvent, because the event probably fires on the player's own thread. Calling Play there could re-enter the player, and that is not how a real host behaves.

The data must make order visible. Each stereo frame carries frame % 20000 + 1 in both channels, so no sample is ever zero and silence can't be mistaken for audio. Values also repeat only every 20000 frames, so a replay or skip breaks the sequence. Bursts are 1000 to 3999 frames, and the sleeps between them run 20 to 129 ms. Both come from a fixed linear congruential seed, so every run feeds the same pattern. Write can accept less than asked, so I loop until each burst is fully written.

After the feed I call FlushPartial and SetEnd on the ring buffer. Then I wait, with a bound, for HasPlayedOut and assert on it. The test should pin two things. At least one run-dry really happened, otherwise the test proves nothing. And HeardInOrder over the played samples equals the full fed size.